The main window has several file-handling gaps. After Open or New, the converted pane can still be tied to the previous document's file, so a later save could silently overwrite it. Closing with only the converted pane changed must still ask about it, and Cancel must keep the window open. When a save fails, the message gives no reason; the system's explanation should come first, for example for a missing folder or a folder in the way. Text dropped from other programs with Unicode line or paragraph separators, or CRLF, should become ordinary line breaks.

Today the window remembers where the converted text was last saved, and that memory seems to outlive the document it belongs to. If I open a file, encode it, save the converted pane to cipher.txt, and then open another file or choose New, the next Save of the converted pane probably goes straight to cipher.txt without asking. That pairing should belong to the source document. Open and New should clear it along with the title. The window title after opening other.txt should read with [無題] for the converted side, which shows the pairing has been dropped.

To pin this down, I extend the existing save test. After cipher.txt is written, I open other.txt and check the title. Then I open memo2.txt, encode, answer Yes to kSaveConverted, and pick cipher.txt again. Next comes New: I type 犬 into the top pane, encode, save the source as dog.txt, and answer No when asked about the converted pane. The question about the converted pane must be asked rather than reusing a path. At the end cipher.txt must still hold exactly what was saved from memo2, followed by CRLF. Both Open and New are covered by that one sequence.

The close path needs its own test, closingWithOnlyTheConvertedPaneChangedAsks. The risk is that close() only looks at the source pane's modified flag and lets the window go when only the bottom pane changed. I type into bottomPane, answer No for the source and Cancel for the converted pane, and expect close() to return false with state_.bottomModified still set. A second attempt answers Yes, picks b.txt, and must close the window and write "3f2a" plus CRLF. Whatever the close handler does now, it has to walk both panes and honour Cancel on either one.

The failure messages currently say only that saving the source file failed. Users get no hint whether the folder vanished or a folder sits where the file should be. I want the system's reason on its own line before our sentence, joined with CRLF. For a path whose folder does not exist, that line is "ファイルまたはフォルダーが見つかりません。". For dir.txt, where a folder occupies the name, it is "フォルダーはファイルとして開けません。". The save routine must tell these two cases apart rather than reporting one generic failure. That mapping probably lives in the file-writing code and still needs a look there. The existing expectations, both for the Save menu and for close(), change to the two-line text. The rest of those tests stays as it is: the flags remain set and the folder is left untouched.

For drops, the sibling editing tests already cover paste with LineSeparator and ParagraphSeparator. A helper, outsideTextForPane, now maps CR, CRLF and both Unicode separators to the pane's newline. The drop path should go through the same conversion as paste, rather than a second hand-rolled replace that might miss the Unicode separators.

The drop test clears topPane and sends a QDropEvent with "a", LineSeparator, "b", ParagraphSeparator and "c\r\nd". It then compares paneText to "a\r\nb\r\nc\r\nd". That proves each kind of break becomes exactly one line and that CRLF does not turn into two.